The randomized GUI run drives menus, graphs and design files, but it never opens the driver library window. Searching, selecting, using, adding and deleting drivers therefore go untested under random input, and so does closing the window part-way through. I want the run to exercise that window now and then, alongside the existing events. It must not read or change the real library in my own data folder. The library's normal questions and refusals must count as expected, and a driver name filled in from the library must not be reported as unexplained text.

Today the event picker ends in a roll-based cascade. After the graph and picture events, any roll below 99 becomes a design file event, and what is left triggers Help > About. Nothing in that cascade finds or touches the driver library dialog, so its table, search box and three buttons see no random traffic. The message check also accepts nothing titled "Driver Library". If I reached the window without changing that check, its ordinary prompts would be reported as unknown messages.

I want to leave the design file rate alone, so I will take the library's share from the top slot instead. Rolls below 96 stay design events. Rolls from 96 to 98 go to the library half the time, and otherwise fall through to About. The alternative of giving the library a fixed slice below 99 would quietly thin out design events, and those already have tuned behaviour around them.

The new event is self-contained. If no library dialog is visible, it triggers the File menu entry to open one. If one is visible, it does one of four things. It types a word from a small fixed list into the search box, which includes the empty string and a word that probably matches nothing. It clicks, or clicks and double-clicks, a row. It presses Use, Add or Delete. Or it closes the window. Because a searched-for word of "zzz" can empty the table, the row index comes from below(max(rows, 1)). With no rows, the click lands on the rect of an invalid index and should simply do nothing. The rows count is read when the event is chosen, and the row's position when it runs, so a filter that changes in between just produces a miss, which is fine for a random run.

The library must live in a folder of this run. I use a static QTemporaryDir and point XDG_DATA_HOME at it before the first menu trigger. I still need to check that the library reads its path lazily, when the dialog opens, and not once at program start. If it reads it at start, setting the variable here is too late. I also rely on the closer answering No to the delete question, so nothing is actually removed. That also needs a look.

Using a driver, whether by double-click or by the Use button, probably writes the driver's name into TxtName on the Input tab. The run tracks user-typed text in userText_ so that the later text checks don't flag it. I record TxtName's current text there after those actions, since the name originally came from a user. I do the same after Add and Delete for simplicity, because recording the unchanged value costs nothing. For messages, I add a matcher limited to the "Driver Library" title and three texts. The first is the refusal to add the Input tab's driver. The second is the replace-existing question. The third is the delete question. The matcher joins the existing exclusions. I should also check whether the library window counts as a leftover dialog elsewhere, because the dialogs list holds only About, open, save and export.

A run should pass with library events mixed in: no unknown messages, no stray text in TxtName, and no files written outside the temporary folder. Repeated open-and-close cycles and clicks on an empty table should not leave the program in a bad state.